With a Hangul engine under IBus or fcitx5, pressing Return or a letter while a syllable is composing hands the game the key first and the committed syllable after it. The input method commits before it answers the key, so the game should get the commit first and then the key. Whatever the daemon sends after its answer should still follow the key.

When a key goes through `Call`, `LibdbusConnection` probably keeps the signals that arrive while it waits for the reply in `m_held`. `TakeSignal` drains those later in frame order, together with whatever it reads on. So the client cannot tell a `CommitString` sent before the answer to `ProcessKeyEvent` from one sent after it. A passed-on key then overtakes the commit that belongs in front of it. I want a second way in on `IDbusConnection`: `TakeSignalBeforeReply` hands back only the held messages, oldest first, and never reads on. On top of it sits a `TakeSignalsBeforeReply` helper that the client can run right after the answer, before it emits the key. Unlike the frame loop, that helper stops at `kSignalsPerFrame` but has no time limit. A preempted thread must not split the pre-answer signals across the key. The signal-decoding code in `TakeSignal` moves into a shared `SignalOf` so both paths build `SDbusMessage` the same way.

Both fakes get a `beforeKeyReply` queue that moves into `beforeReply` when `ProcessKeyEvent` is answered. Their `TakeSignal` draws from `beforeReply` first. In the IBus fake, the move happens even when the answer times out. The fuzzer's feed treats everything as pre-reply. `ProcessKey` now takes the event sink, and its callers need a look. The tests should pin down that Return yields the commit and then key 13, that a letter yields the commit, the key, then its text, and that a commit sent after the answer lands after the key.